When one run writes several output files, all of the converting, encoding and writing happens on a single thread, one output after another. Every extra output makes the whole run slower, even on a machine with idle cores. Each output file should be encoded and written in parallel with the others. The files produced must not change: same frames, same timing, same handling of recording time, frame and size limits, stream copies, subtitles, stopping and progress reports. A failure or log line from any output must still surface the way it does today.

Today TranscodeLoop picks the input file whose output lags most, and NextInputUnit reads a unit from it. OutputInputUnit then does everything in place. For each decoded frame, OutputDecodedFrame deinterlaces or converts the sound, works out the sync time from run.InputSync, and calls OutputAudio or OutputVideo for every re-encoded stream of every file. Subtitles and stream copies go out the same way, and CopyPacket reads ist.Pts and ist.TimeBase straight from the live input record. The stage threads already split off reading and decoding, but every output file is still fed one after another.

My plan is to give each output file its own worker thread. The conversion stage keeps the work that is shared across files: log notes, the stream's time, the video hooks, and converting the sound once. It packs the result into a read-only delivered unit and hands that to the workers whose files it concerns. A worker runs DeliverUnit for its own file index, and without workers the same function runs inline with -1, meaning every file. I won't lock the stream records. Instead, anything a worker would otherwise read from mutable shared state is snapshotted at hand-out time. That covers the per-output SyncPts, the source Pts and time base for CopyPacket, and the sound's rate and channel count. So CopyPacket takes sourcePts and timeBase, and OutputAudio takes a sound block rather than TInputSync. FlushEncoders gains an output-file filter, and a drain or a final flush becomes a delivered unit too.

The sound buffer needs care. DecodedAudioBlock may return a pointer into the engine's own buffer, and the next conversion overwrites it. If output threads are running, or a unit holds more than one frame, I copy the samples into the frame unless they already point at the frame's own data. Subtitles need a separate fix: encoding adjusts the cue, so each output gets its own copy of the AVSubtitle rather than the unit's record.

Steering is where the threads could serialize everything again. Choosing the next file reads the output records (CurrentTime, SyncCount, RecordingEnded, FrameNumber), and those are only stable after waiting for the workers. I'll wait only when the choice really depends on them: no output threads, more than one input file, or a recording time other than the maximum. With one input read to its end, I simply read file 0 until EOF, as long as some output stream is not an attached picture, and let the outputs run free. The recording-time break that compares against optsMin applies only when steered, because optsMin isn't computed otherwise. CollectOutputs runs at the top of each pass so worker log lines and failures come through promptly. The progress report waits for the outputs before reading them.

At the finish, after a stop, I wait for the outputs before FinishStoppedEncoders touches encoder state. Every drain or flush unit is handed out, and I wait again before StopStageThreads, CheckOutputsHoldMedia and the trailers. RunsStageThread must also recognize the worker thread ids. The header needs the new declarations, and StartStageThreads has to start the workers. The worker loop and its bounded queue probably belong in their own source file; I still need to look at how they are cancelled and joined.

Tests should compare two output files written with workers against the same run done inline, byte for byte where the muxers are deterministic. They should cover sound units with several frames, a subtitle stream sent to two files, stream copies of packets without dts, a recording time with one input and with two, a stop partway through, and a failure raised inside one worker that must end the task with that message.